Rendering in the depth-buffer display mode is slow. Every covered pixel goes through a general per-pixel write, and the scene painter also draws a white background and grid that the depth image then covers entirely. On the common 32-bit pixel format the inner loop should be much cheaper, and the overall frame should do no wasted drawing. The picture must not change.

In DepthBufferRenderer::renderTriangles the span loop computes a depth for each x, compares it to depthRow[x], and on a win calls writePixel(x, y, tri.shadedColour). That call probably re-derives the pixel format and the byte offset every time, in the hottest loop of the renderer. I want to keep one copy of the depth test and vary only the write. So I wrap the loop in a generic lambda that takes a writer. For 32 bits per pixel I split the colour into r, g and b once per row, point at the row start in pixels_ (uy * w * 4), and store blue, green and red at x * 4. The fourth byte stays as it is. Every other depth falls back to writePixel. The byte order and the untouched fourth byte need a check against what writePixel does now. If they differ, the 32-bit output changes.

In the same effort, QtCanvas starts writing to its raw buffer, and paintScene skips the white fill and the grid when depthPath is true. The scene-painter test then expects "pixels 800x600@32" at calls[1] instead of calls[2]. A renderer test should compare the 32-bit fast path byte for byte with the writePixel output for overlapping triangles.